In the work info view, the small operate button and the row of grade buttons are hard to hit. Taps that land just outside their drawn bounds do nothing, and on touch screens users often have to retry. The tappable area should be larger than the visible control while the layout looks exactly the same.

Right now `ZVWorkInfoView` creates `m_operateButton`, which is a text button with a 13pt system font. In a loop it also creates one grade button per score and appends each to `m_scores`. Every one of these is added as a plain subview, so its hit area is exactly its frame. The visuals are deliberately compact, and the taps miss because of that. Making the frames larger would disturb the spacing and the dash-line layout. I want a helper that enlarges only the touchable region, and I can call it once right after each `addSubview`. The detail table cell's `m_upButton` and `m_cmtButton` have the same problem, so I apply the same helper there for consistency.

Edge cases. The grade buttons sit next to each other, so the enlarged regions may overlap. A tap between two of them should still pick the nearer grade, and this needs a look. The enlarged area also needs its parent to forward hits that fall outside the button's bounds, and I still need to verify that. A test should pin down three things: a tap just outside a button still fires `TouchUpInside`, a tap on a neighbouring grade selects the right grade, and the button frames stay unchanged.